When the app is restarted, the reading window's word count for today's news is empty until a run happens, even though today's runs are already kept in the run history. The count shown before any run should come from the last kept run of the day.

The test already runs the main form against a run history, executes, and checks that "ship" leaves the row. What is not covered is a fresh main form over a new in-memory session that is handed the same history and day, with no run made yet. Its reading window, when asked to show "ship", should label the count as "今日のニュースで2回". That means it takes the count from the day's last kept run, not from a run in the current process. I suspect the count is now filled in only on ExecuteButtonClick, so a restarted window shows nothing or zero until the user runs again.

The fix probably belongs wherever SetRunHistory is applied, or where ShowWord looks up the count. If there is no current run, it should load the most recent kept run for the day the clock function returns. Re-running on startup would be wrong because it would add a run to the history. The edge cases are a day with no kept run and a run that was dropped rather than kept. The test pins down the exact label text after a restart.